When the folder that holds a freshly renamed file cannot be synced, the error text depends on who asked. The line writer and the report commit each wrap the reason in their own sentence, with slightly different wording ("the new file" in one, "it" in the other). Any other caller gets only the bare system message, with no hint that the file may be missing from the disk after a power cut. The folder sync should report its own failure in one consistent sentence: what went wrong, that it happened at the sync of the folder, and that the new file may not be on the disk.

Today `syncFolderOf` opens the folder and fsyncs it with hand-written EINTR retry loops. It closes the descriptor, treats EINVAL from the sync as success, and otherwise fills `error` with the plain `qt_error_string`. If the open fails it returns early with the bare error too. `writeLines` and `FileBeside::commit` then each add their own "at the sync of its folder…" wording around that text. `syncToDisk` repeats the same fsync loop, and the folder open repeats what `openRetried` already does. So the message is built in the wrong place, and each retry loop is written twice.

I want the wording to live in `syncFolderOf`, and the callers should just pass their error pointer through. `writeLines` can hand `error` straight in and still set `*replaced` on failure. `FileBeside::commit` can return `syncFolderOf(m_target, &m_error)`. Its message becomes "the new file" rather than "it", which is acceptable and consistent. I also pull the fsync loop into a small retrying helper next to `openRetried`. Then `syncToDisk` and `syncFolderOf` share it, and the folder open can use `openRetried` instead of its own loop. Any other callers of `syncFolderOf` still need a look, because they will now get the longer sentence. The header comment should say that the error now states the new file may not be on the disk.

With one path for both failures, the edge cases need care. When the open fails, I must not close a negative descriptor. The EINVAL exemption must apply only when the open succeeded and the sync itself said EINVAL, so a failed open with EINVAL still reports failure as it did before. `errno` has to be captured before `close`, since close can overwrite it. An open failure now also gets the full sentence, which is fine, because the file is equally uncertain then.

Tests should pin the exact message under an injected folder-sync failure through both `writeLines` and the report commit, and check that `replaced` is still set. They should also check that an EINVAL sync counts as success and that an open failure on the folder reports the wrapped reason. The fault guards' repeated lock-and-read and lock-and-clear bodies can be folded into shared helpers while I'm there.